A screen-reader user who types a new speed (say 30) into the WinKey speed box and then activates Open without leaving the box should get the device opened at that speed, with the speed command sent exactly once. Today the value can go out twice: once when Open runs, and again when Open moves the focus out of the speed box to Done. The user may also see an unwanted prompt. The device should receive a clean, single open sequence, and nothing extra should follow when the focus leaves the box.

The existing test openByAScreenReaderJudgesTheBoxBeingTyped shows that when a screen reader presses cmdOpenWinkey, Open first takes in the value in whatever box is being edited. Open then hands the focus on to cmdDone. When the focus leaves txtWKWPM, its own commit-on-leave handling probably fires and sends the speed again. It may also raise a prompt, because from the box's point of view this is an ordinary edit being finished. So the typed 30 is sent once by Open and once more by the focus change.

I would fix this by having Open mark the box's text as already applied once it has consumed it, so the later leave handler sees nothing new. I prefer that to suppressing focus-out handling in general. Keyboard and mouse users still rely on leaving the box to commit what they typed, and a blanket guard could swallow a real later edit. Another edge case is a refused value: doneAfterARefusedValueKeepsTheWindowOpen should keep working, so the marking should happen only after the value is accepted. I still need to look at how the speed box tracks its last committed value.

The test should click into the speed box, select all, type 30, and press Open as a screen reader. It should wait for WKOpen and for the focus to land on cmdDone. It should then compare the device's full command list to exactly echo 85, host open, wpm 30, weight 50, leadtail 0 0, ratio 50, pins 6, mode 0, with no second wpm. Finally it should check that no prompt was recorded.